Writing a volume record is not all-or-nothing. When the record was read from a damaged file, it is marked clean before the write is known to succeed. Setting the damaged file aside also happens on its own, apart from the write. A record should be replaced whole in the volume's own work, and stay marked damaged until it has actually been written.

Today SyncHistory::toFile, like the notam updater's record write, works in two steps. First it calls makeWayForVolumeRecord synchronously on the loop. That checks the size against the cap and renames a damaged file aside under damagedSuffix. Then it clears damaged and returns writeVolumeFile's task. So the flag is reset before the write's outcome is known. The rename also runs outside the volume's queue and is not refused when the volume is being ejected. I could keep makeWayForVolumeRecord and only move the flag reset after the co_await. But the rename would still sit off the queue and outside the ejection refusal.

Instead I let the other file's writeVolumeRecord do the whole job in the volume's queue: cap, keep-aside and write. toFile becomes a real coroutine that awaits it and clears damaged only when it returns true. Because the flag is touched after resuming, the SyncHistory must now outlive the task, and the header comment should say so. The bytes are probably still taken from toJson at the call, before the first suspension. Replacing the whole file "through a temporary file flushed off the loop" is now writeVolumeRecord's description, so the comment should point there.

The notam updater needs the same reordering of recordDamaged. Tests should pin down four things: a failed or refused write leaves damaged true, an over-cap record is refused, a volume being ejected refuses the write, and a successful write of a damaged record leaves the old file aside and clears the flag.